The parameter list constructor registers all of Orlan's parameters under bare numeric ids such as 58, 12 or 72. The randomize exclusion list is also a raw array of numbers. The destination-list indices 0, 1 and 2 are defined separately in each file that uses them. This makes the tables hard to read and easy to get out of step: a typo in an id, or a list index that drifts in one place, fails silently. I want every id and list index to be written by name, shared across the engine, tests and tools, with no change to numbering or behaviour.

Right now the OrlanParameterList constructor calls ranged, inlineInteger and syncRate with literal ids. The calls run in declaration order, and the ids jump around: 58 and 59 come right after 10, and the amount/destination pairs alternate 12, 11, 14, 13. The peak and LFO meter entries use the class constants peakId and lfoMeterId, which are defined as 1 and 72 in the header. getRandomizeExcludedIds returns the list 2, 58, 59, 12, 14, 11, 13 and so on. The only way to check any of these numbers is to cross-reference the constructor by hand. The same file has its own anonymous-namespace constants lfoList, envelopeList and controllerList with values 0, 1 and 2. The mono synth defines a duplicate set, and a test defines them again as an enum.

The DSP side already uses OrlanParameterIds through a namespace alias ids, for example ids::osc1SquareGain and ids::envelopeAmount1. The constructor that assigns those ids, along with the exclusion list and the header's peakId and lfoMeterId, is therefore where bare numbers are still used. The fix is to include engine/OrlanParameterIds.h, use the same alias, and replace every literal with the matching named id. That mapping has to be exact. Each name must resolve to the number it replaces (volume 0, peak 1, pitchBendRange 2, velocityEnvelopeLevel 58, lfoMeter 72, lfoAmount2 76, and so on). Any mistake would move host parameter slots and break saved state. The exclusion list gets the same treatment, keeping its existing order.

For the destination lists, I'm adding a DestinationLists namespace to the header next to getDestinationList, with inline constexpr lfo, envelope and controller. I'm not keeping a private copy in each translation unit, because a shared definition is what removes the drift risk. I'm also pointing peakId and lfoMeterId at OrlanParameterIds so there is a single source for those values; other code probably still refers to the class constants. I'm leaving numIds at 77 and will check that OrlanParameterIds has nothing beyond 76.

Other code has to follow. OrlanMonoSynth drops its local constants and indexes destinationLists with DestinationLists::controller and the others. Since I'm touching that code anyway, I'm moving the per-block indexOf("FilterCutoff") lookup in prepareVoice into a member, envelopeCutoffIndex, computed once in the constructor. The destination list never changes after creation, so the cached value stays valid. The test file keeps its lfoList/envelopeList/controllerList names but now aliases them to the shared constants. The benchmark's hand-written worst-case patch, which hard-codes destination indices like 20 for FilterCutoff, is another drift hazard. I'm replacing it with the shared heavyPatch from the render scenarios. That changes the patch element type to std::string and adjusts the error message concatenation.

One edge case is the header, which now includes OrlanParameterIds.h. That header must not depend back on OrlanParameterList.h, or the include order breaks. Another is that the unnamed namespace in the .cpp now holds only the alias and helpers. The alias has to be declared before the constructor and getRandomizeExcludedIds use it, which it is.

A test should pin down that every registered parameter keeps its numeric id and name. Checking a few anchors like Volume at 0, VelocityEnvelopeLevel at 58 and LfoMeter at 72 is useful, but comparing the full table against the expected pairs is better. It should also confirm that the randomize exclusions are the same set as before, that the three destination list indices are still 0, 1 and 2, and that the envelope-to-cutoff routing still picks slot 1 over slot 2.